The solver's hardening laws (linear, Johnson-Cook, power law) all grow without bound. Metals whose flow stress saturates at large strain cannot be modelled. Users need a Voce hardening model, yield stress A + Q (1 − exp(−C ε_p)), selectable in the material record alongside the existing models.

The material record lists models 1 to 5 by number in mtype. It holds the Johnson-Cook constants (bjc, njc, and others) that the power law reuses. No field holds a saturation stress or a saturation rate. I could reuse bjc and njc for Q and C, as plaw reuses them for B and n. But the names would then mean different things under different models, and the input catalog declares each constant with its own field, description and rule. So I give Voce its own fields: vocq for Q in Pa and vocc for the dimensionless rate C. I also document model 7 in the mtype comment.

Elsewhere, the catalog needs a "voce" entry whose constants are density, Young's modulus, Poisson's ratio, A, Q and C. Q and C must be zero or positive and finite. The benchmark driver needs a voce material. The constitutive update probably needs a model-7 branch, and that still needs a look. The test should pull a cube slowly in tension and check that the equivalent stress follows A + Q(1 − exp(−C ε_p)) and carries the applied load.